Particle updates write host vertex memory one vertex at a time through virtual calls. With large particle counts this makes the update slow. A long-running, scattered particle list slows it further. Vertex writes should go out a whole quad at a time, and the update should reach host memory directly wherever addresses are plain, while keeping the same bytes and the same order of effects.

Today addParticle parks a new particle's quad with four storeVertex calls. Each one is a virtual call that stores three floats and a colour. The update loop does the same per vertex, and retire does the same when scattering dead quads. I am replacing the per-vertex interface in HostMemory with whole-quad calls that take a small position-plus-colour record. storeVertex goes away, so every caller has to move over, and addParticle is one of them. Here I build the parked record: a square of side 2 around (x, y, z), facing the z axis, in kTransparentWhite. I store it with one storeQuad into quad.vertex, keeping the same corner order as before.

The written bytes must match the old per-vertex path exactly: corners 0 to 3 as top-left, top-right, bottom-right, bottom-left, and alpha 0. A test against the simulated address space should read back all four positions and colours of a freshly emitted particle and compare them with the old layout.